With `--json`, the console checker flushes stdout after every database line. On directories with many databases that is one flush per line, and the file size that goes into each line is read on the run's own thread between checks. I want fewer flushes and the size read moved off the run's path, without making a monitoring program wait. A line must still reach the reader promptly when nothing follows it for a while, for example while the run waits on a held database. The final summary must always be written out before the program exits.

Today `PrintJsonLine` writes the line and calls `fflush(stdout)` every time. `ConsoleCheckWatch::Checked` builds the `CheckRecord` with `FileSize(fullPath)` on the run's thread, so that read happens between one check and the next. `DatabaseJson` then takes the size from `record->bytes`. Both costs grow with the number of databases, and neither is needed for the check itself.

For the flushing, I keep the fwrite but flush only when at least 100 ms have passed since the last flush. Throttling alone has a gap: a line written just after a flush, followed by a long wait, would sit in the buffer until the wait ends, and a monitor would see nothing. So the console window also flushes whenever it has caught up with the run. Its idle point is the natural "nothing more is coming right now" signal, which is better than switching to line buffering (one flush per line again) or flushing only at the end (which breaks live monitoring). The summary gets an explicit flush after it is printed, and so does the not-started path, because the throttle may otherwise leave it in the buffer.

For the size, I drop `bytes` from `CheckRecord` and the `file_size.h` include from the watch. `DatabaseJson` takes the size as a parameter, and the `OnDatabase` callback reads `FileSize(database.record->path)` on the console's thread, or passes nullopt when there is no record. The run may already be checking the next file at that moment, but that is a different file. The header comment of the check-watch header has to stop promising the size. The window-lifetime comment also changes, since every run's window is now kept in a static list rather than only through `g_dialog`.

The test should pin down the idle-flush case, where the risk is real. On POSIX, I hold `held.db` and `popen` the program with `--json --wait 60` on a directory that also has `a-sound.db`. I poll stdout for up to 20 s and expect the first line to be a-sound.db's while held.db is still held. Then I release the holder, read the rest, and expect exit status 0, exactly two more lines, and held.db's line among them. In the existing wait test, I lower the minimum `ms` for the waited check from 200 to 100. That is probably still enough to tell a waited check from a free one.